Both programs, the window and the headless console tool, keep map tiles only in "./data/map_tiles/" under the working directory. When either runs from anywhere other than a source tree, tiles land in odd places. Tiles should instead go to a per-user cache location shared by both programs, and a source tree's existing tile folder should still be used.

At present TileStore's constructor defaults to the fixed relative path "./data/map_tiles/". The console tool's prefetch also falls back to that path, so tiles follow whatever directory the process starts in. Separately, MapTileDownloader::defaultCache uses QStandardPaths::CacheLocation, and that location depends on the application name. The window and the console tool probably have different application names, so they would get different cache folders. I want one folder for Kolvex. I'll take GenericCacheLocation with "/kolvex/" appended, and the HTTP cache becomes a subfolder of it. Because it is shared, the two programs can no longer drift apart.

The directory choice needs a rule. If "./data/map_tiles/" exists in the working directory, I keep it, so developers still use the folder in the source tree. If the platform knows no cache location, I return an empty string and fall back to the working path. Otherwise tiles go to "map_tiles/" inside the user cache folder. The old constant stays under a clearer name, and the callers still need to be updated to use defaultDirectory(). For the test, I'll use QStandardPaths test mode and an empty temporary working directory, then check that the result is absolute and ends in "/kolvex/map_tiles/". After creating data/map_tiles, the result should be "./data/map_tiles/".